The test helper program can write settings, save reports and write titled report files, but it cannot exercise two other file-writing paths: the copy a backup makes, and writing a workbook. Because of that, tests cannot check from outside the process whether those writes succeed, or what error they report when they fail. The helper should accept a command for each one. Each should exit 0 on success and print the error message on failure.

The helper's main dispatches on the first argument. For each known command and argument count it calls one library routine and maps the result to an exit code. Anything else prints "bad usage" and returns 2. Backup copying (CopyFileSafely in core/safe_file.h, which returns an optional error string) and workbook writing (WriteWorkbook in batch/xls_writer.h, which takes an error out-parameter) have no entry point here. A test that wants to watch them fail, for example into a read-only directory or a path that cannot be written, has no process to run. I add two commands that follow the existing pattern. copy-file takes FROM and TO. write-workbook takes PATH and a row count, and I also document both in the header comment.

For the workbook I build a single sheet named "output" with "No" and "Describe" columns. Each row holds a numeric cell and a text cell with non-ASCII characters, so encoding and size both get exercised. The ROWS argument goes through toInt, so a bad value gives zero rows, an empty sheet that is still a legitimate case to write. On failure both commands print the error to stdout and return 1, so they stay apart from usage errors at 2. Tests should pin down exit 0 with a readable output file, and exit 1 with a non-empty message for an unwritable target or a missing source.